The checker decides only whether a proxy works and whether the page it fetched shows one of your addresses. It cannot tell an elite proxy from one that announces itself with Via, or from one that passes your address along in forwarding headers. It also cannot tell whether the page really came from this probe. When the echo host is Korvane's own, each probe should ask for a page of its own and be rejected if the answer is not that page. A working proxy should then be graded elite, anonymous or transparent by the request headers the echo host received, even when those headers carry hostile bytes.

Today `ProbeExchange::judge` takes the answer, the row's host and port, and an optional pointer to your addresses. From those it gives a status and an anonymity flag. The judge test compares the anonymity, the status and the exit address taken from the shown text. Nothing in that path knows which request the page answers, and nothing records what headers reached the echo host. So a proxy that replays a cached or forged page passes, and transparent proxies go ungraded unless they happen to print your address in the body.

I want each probe to carry a token when it talks to a Korvane echo host. The page must carry that token back, and the extras the echo host adds, the token and the headers it saw, decide a grade. I am turning the third argument of `judge` into an expectation that holds the addresses pointer and the token. A bare pointer would force every caller to grow another positional argument, and the empty default keeps the other echo hosts judged exactly as now. The token has to reach the handshake as well, because the request line becomes the echo host's path plus the token. So `Handshake::create` takes it as a third argument. The handshake test gets a row that writes the echo as host plus a slash plus token and expects `GET http://127.0.0.1:9/0a1b` on the wire.

The judge test needs its tuple widened with the token, and the expected string now ends with `ResultText::grade`. I switch to `simplified()` so that empty exit or grade fields do not leave doubled blanks. I also only print the exit address when the verdict is Working. Otherwise an Invalid Response row would still show whatever address the body happens to contain, and that would mislead.

The rows need to pin down the grades and the hostile input. No headers means elite, a Via header means anonymous, and X-Forwarded-For or Forwarded naming your address, even with a port, means transparent and flips anonymity to N. A page from a different token, or with no extras at all, must be an Invalid Response. A page whose body shows your address is transparent even with clean headers. Two rows probe the writing of header values. Percent escapes that spell your address must stay literal and not count as your address. A newline followed by a fake token line must not change anything, so that row still grades anonymous. A value starting with `-->` must still be read as naming you, so the page's structure cannot be broken out of by what a proxy sends. These rows build their pages with `EchoPage::extras`, so the test and the parser share one format.

In the echo-host test I add a Korvane `EchoServer` and a kind for it. Its expected verdicts are two Invalid Responses: the fake proxies answer with pages of their own, which cannot carry the probe's token. That is the point of the token, so the row should say so plainly.

Separately, the stress test that fires hundreds of probes with a split page has a tight default timeout. The split page takes 100 ms of it, and a busy machine can push it over. I give that run three seconds explicitly through `h.start`. That also means passing the mode, which is probably `CheckRows::Mode::All` as before, though that still needs a check. I note the reason beside the call.